The open and save dialogs always show the file-type filter in English ("Kaleidocircle files (*.KalCir)"), even when the application runs in Italian. The filter should follow the chosen language, including after a language switch while the program runs, so the dialog reads consistently.

Today RunFileDialog creates its QFileDialog lazily. The first time it does so, it sets the name filter from the hard-coded kFilter constant. The dialog is then reused, so even if I translated the string at creation time, a later language switch would leave the old text in place. The fix is to move the filter into the language table under a new id, 35300, with English and Italian texts. I also add 35310 for the comma-separated-values filter, which is probably meant for an export or import dialog elsewhere. RunFileDialog will then call setNameFilter with language_.GetStr(35300) on every run, outside the creation branch. The default suffix and file mode can stay set once, because they don't depend on language. kFilter becomes unused and goes away.

The language-table size check has to grow by two entries. The toolkit-language test should open the dialog in Italian and compare nameFilters() to the Italian string. To make that test reliable, I want the modal-dialog helper to poll until the modal actually appears instead of firing a single timer. I also want the fixed 20 ms waits replaced by several processEvents passes, so layouts can settle.